There is no way today to keep what comes into the sound card while the instrument plays. That makes it hard to put a live input, such as a microphone or a line-in, into a later render of the performance. Users want a `--record-input FILE` option that writes the sound card's input to a WAV file for as long as the instrument runs, whether windowed or not. `oskel3 render --audio FILE` can then use that file.

In the windowed instrument, `activate` starts the performance recorder when `m_start.record` is set. `end` runs `whenEnded` and then saves that recording, reporting any problem through `m_services.ui`. I am adding an `InputRecording` member to sit beside it. It starts in `activate` only when `m_start.recordInput` is non-empty, and it stops in `end` after `whenEnded` but before the performance recording is saved, so the WAV is finished by the time the save runs. Both start and stop take the UI so they can report their own problems. I still need to check that `stop` does nothing harmful when nothing was started, because `end` calls it unconditionally. The start options carry the path in `WindowedStart`, and the headless path in main does the same start and stop around its loop.

I am also passing the monitor printer a callable that returns `m_instrument.osc().countsText()`, so the figures printed once a second include OSC counts. `MonitorPrinter`'s constructor has to accept that third argument. The lambda captures `this`, and the monitor is declared last so it goes first, before what it reads. I am declaring the new member before it to keep that order. Tests should show three things: an empty path writes no file, a given path produces a closed WAV at the end, and the monitor output includes the OSC counts.